The display's read-back check gives only a yes/no answer, and it can be wrong in two ways. First, it reads the byte under the address counter straight away. On the HD44780U, a data read right after a write returns the byte just written, not what RAM holds at the counter, so the comparison can mislead. Second, "doesn't agree" covers very different cases. The controller may have lost power or dropped a nibble, and then it has to be initialised and redrawn. Or another program may simply have written to a healthy display. The check should read as the datasheet allows and report which of these it found.

Today `Hd44780Controller::check` reads the busy flag and address counter. It treats the display as agreeing when the busy flag is clear and the counter matches `shadow.counter()`. Only then, if the shadow knows the byte there, it does a data read and compares. Afterwards it sets the DDRAM address back to the counter, because the read moved it on. The data read assumes the chip drives RAM at the counter. The datasheet says otherwise: reads go through the data register, which only an address set, a cursor shift or a data read loads from RAM. So the first step is always to issue a set-DDRAM-address to the counter before the data read, whether or not the counter matched. That also means the data read is made every time, not only on a counter match.

The harder part is telling "lost" from "someone else wrote here". A bool can't carry that, so `ControllerCheck` moves to the `Found` enum with `agrees`, `otherProgram` and `lost`. The distinguishing evidence comes from the interface itself. A controller that lost power is back in 8-bit mode, so each E pulse is a whole read and the status byte comes back with both nibbles equal. A controller that dropped a nibble has its halves swapped. Neither can move the counter on by exactly one across a data read the way an in-step 4-bit controller does.

So I treat the display as in step cheaply when the busy flag is clear and the status halves differ, and the text and counter are ours. Otherwise I read the counter a second time. It is in step only if neither read was busy and the second counter equals `shadow.after(counter)`. I'm not relying on text content to decide "lost", since a lost controller can show anything. Counters whose nibbles happen to match, 0x00 for instance, just cost the extra read. The address is restored only when in step; a lost controller is going to be reinitialised anyway. `Shadow` probably needs a look to make sure it can say where the counter lands after one read from an address.

Alongside this, `Controller` gains `longestWait()`, so a forked child can pay whatever its parent's last operation owed. For the HD44780 that is `kClearTime`. The timed-write controllers return their clear time and report `Found::agrees` from their never-called check. The model has to gain a data register so the simulator behaves like the chip, and callers that used `agrees` need to act on the three outcomes.

Tests should pin down several cases against the model. A check right after printing agrees. A display written by another program in 4-bit mode reports `otherProgram`. An 8-bit reset controller and one with a swallowed nibble both report `lost`. A counter of 0x00 still resolves correctly via the second read. And after an in-step check the counter sits where it was found.